Saving a sheet blocks the main thread. `SheetDocument::saveIfNeeded` decides what to write and does the file work in the same call, so a slow disk stalls typing and the UI. The file write should be able to run off the main thread. Meanwhile the document has to stay consistent: the user keeps editing, a select-all-and-type clear made during the write waits its turn instead of racing it, and no second save starts. The existing synchronous `saveIfNeeded` must keep working exactly as before for callers that want it.

Today `saveIfNeeded` handles every case inline. When a clear is pending it calls `finishPendingClear`, which checks the old file's stamp against `m_diskStamp`, then calls `store.create` or `store.write` directly, removes the pending clear on success, and either detaches or resets the file state. Otherwise it goes to `writeText`. `apply` also calls `saveForClear` on a clear to make the old text safe at once. All of this is store I/O on the main thread, mixed in with the decisions about document state, so none of it can be handed to another thread as it stands.

I want to split the decision from the work. I'll turn `finishPendingClear` and `writeText` into planning functions that return a description of the file work without doing it: the text, whether to write to a known file or create a new one, the date for creation, and the pending clear it belongs to. That description is a `SaveJob`. It needs a `run(store)` that does the actual I/O and returns an outcome. `finishSave` then applies the outcome to the document, doing what the old tail of `finishPendingClear` did: on success it pops the clear and detaches or resets, and on failure it sets `m_lastSaveFailed`. `saveIfNeeded` becomes `beginSave`, then `run`, then `finishSave`, so its behaviour stays the same. I'd rather not make `SheetStore` asynchronous. That would spread threading into every store call, including the stamp checks and the conflict handling, which are cheap and need current state. A file another program changed is still dealt with at once inside `beginSave`, and its result goes out through the `event` out-parameter.

While a job is out, the document moves on, so I need two guards. `m_writing` is set when `beginSave` hands out a job. While it is set, `apply` must not call `saveForClear`, so a clear just stays pending. `beginSave` should also refuse to start a second job, and I need to check that `planSave` bails out when `m_writing` is set. `m_identity` is stamped onto the job and changes on detach, reattach or a finished clear. That lets `finishSave` tell whether the outcome still belongs to the sheet the document is on. If it doesn't, it must not touch `m_file`, `m_savedText` or `m_diskStamp` for the current sheet. `finishSave` also has to clear `m_writing` on both the success and the failure path.

Tests should cover several cases. `saveIfNeeded` should give the same events as before for a plain save, a pending clear, and a conflicting write. A clear made during a write should stay pending and be written by the next save. Edits made during a write should leave the document dirty after `finishSave` when the text differs from `job.text`. A second `beginSave` during a write should return nothing. A failed outcome should keep the clear queued and mark the save as failed.